The test that checks how the CLI (DravikTest) rejects broken signature files builds its own private list of damaged headers. That list covers only one example of each fault: one truncation length, one bad magic, two bad versions, two bad module counts. Other tests that want the same set of broken headers would have to copy it. The set of damaged headers should be shared, cover more variants of each fault, and keep the expected stderr checks intact.

Today the file defines a local FailureCase struct and failure_cases(), which build a good SigImage and, per case, spoil one field or cut its bytes short. Each case carries the full warning line, prefix and newline included, and the test joins it with "Error: Can't load signature file '...'". The list is narrow and lives in this one test file. The image helper header already defines SigImage in zav::test, so I plan to move the case list there as DamagedHeader and damaged_headers(). That way any test can use the same faults. I am widening it with an empty file (pos=0), a 40-byte cut (pos=28), the magics "ZAVSGM" and "zavsgn" alongside "ZAVSIG", versions 0 and 255 alongside 3 and 7, and a module count of 0xFFFFFFFF. The zero and huge counts share the label "ModuleArrayCannotBeReserved", because they produce the same "no memory" message at pos=35. That header also needs <vector>.

The shared struct keeps only the bare reader message, with no "Warning: " and no trailing newline. Other users may format it differently, so the test rebuilds "Warning: " + message + "\n" itself. The message field becomes a std::string, so the join works directly. SCOPED_TRACE(c.defect) still names each case. Several cases now share a defect label, so a failure trace names the fault kind but not the exact variant. The test should still pin exit code 1, empty stdout, and the exact two-line stderr for every case. Whether the new variants really give the listed positions is for the reader's behaviour to confirm when the test runs.